Grep over UTF-8 and EUC files is slower than it needs to be: the whole file is converted before any matching, even though most lines never hold the pattern. I want those files searched quickly, with only the lines that could match taking the conversion cost. The results must not change. Line numbers, columns, match lengths and the shown line text have to match what the same characters give as Shift_JIS, whatever the case and whole-word options, line ends, a byte order mark, or characters that have case forms.

Today `searchText` runs over the whole decoded text of a file. `LineCursor` counts lines from 1 as it moves through the matches, so every UTF-8 or EUC file is fully turned into Shift-JIS first. For a literal pattern that is wasted work, because a line that lacks the pattern's bytes in the file's own code cannot match. The plan is a `TGrepNeedle` built from a literal pattern and the case option, kept on `TGrepQuery`. A new `searchLinesWith` finds the needle in the raw bytes and converts and searches only the lines that hold it. This works because a UTF-8 or EUC line reads the same on its own. Regular expressions keep the old path, since their needle is empty.

To number lines correctly without decoding what lies before them, `LineCursor` takes a first line. `lineEndsIn` counts CR LF, CR and LF as one end each, using `sjis::FindLineEnd`, and `lineStartOf` walks back to the start of the line that holds an offset, never going before a given floor. `searchText` gains a `FirstLine` parameter that defaults to 1, so other callers are unaffected. `GuessKanjiText` and `DecodeKanjiText` take an optional detection result so that the code is not detected twice per file.

The risky parts are edge cases where the raw bytes and the Shift-JIS view could differ. A lone CR, CR LF split across the needle's neighbourhood, and a leading UTF-8 BOM that shifts offsets on the first line all need care. Case folding is another: the needle must find every line that case-insensitive matching in Shift-JIS would find, including fullwidth Latin and Greek. Whole-word checks need the surrounding characters of the line, not just the needle span. The tilde also needs care. A UTF-8 text's U+301C converts to its own code, while U+FF5E is in code page 932. So the test text uses U+FF5E to keep the Shift_JIS reference equal in meaning.

A hand-picked set of cases would miss combinations, so the test compares the encodings against each other. It uses a seeded `std::mt19937` to build texts from pieces: kanji, hiragana, full- and halfwidth katakana, "Foo" in several widths and cases, Greek in both cases, the tilde, space, underscore, a digit, and all three line ends. Every other text starts with 検索語 so the first line is covered. Each text is encoded as Shift_JIS, UTF-8, UTF-8 with a BOM, and EUC via `jconvert::SjisToEuc`.

Each pattern runs with a chosen mix of `MatchCase` and `WholeWord`. The test collects line, column, length and the shown line text into `TFound`, and expects the three other encodings to equal the Shift_JIS result. Failures report the text index, the encoding and the pattern. Patterns that mix widths or scripts with kanji probably exercise the needle's case handling hardest.